The module that holds window descriptions and skin images can be redirected to another module through a global setter. In practice it is always the program's own executable. Remove that override so the description module is always the executable and can be read from any thread.

Today DescriptionModule returns a file-static g_description_module when it is set, and falls back to GetModuleHandleW(nullptr) when it is not. SetDescriptionModule writes that global. The header says it must be set once at start-up, before the first window is built. That rule exists only because of the mutable global. Nothing enforces it, and it makes reads from other threads a question of ordering. Since the resources (descriptions and type 6000 skin images) live in the executable anyway, I'd rather drop the setter entirely than add locking or an atomic around it.

DescriptionModule will simply return GetModuleHandleW(nullptr). The header comments move from "until set" to "any thread". Callers of SetDescriptionModule still need a search, probably in the gallery tool or test set-up, and must be removed or changed to build resources into the executable. A test should check that DescriptionModule equals GetModuleHandleW(nullptr).